In the tests, a single state reached after one action is often checked by two separate asserts, a QCOMPARE and then a QVERIFY. It reads like two steps. Each such state, such as the selection staying on known.txt with Open still enabled, should be asserted once, as one fact.

Right now, after removing n1.txt, touching a.txt and calling tick(), the test runs QCOMPARE to check that selected() is exactly known.txt. It then runs a separate QVERIFY that open is still enabled. Both describe the same moment, just as the next lines check "selected empty and Open disabled" in one QVERIFY. I fold the pair into one QVERIFY that joins both conditions with &&. That matches the neighbouring checks and the same rewrite I'm making in the other test files.

The cost is diagnostics. On failure, QCOMPARE prints the actual and expected lists, and a bare QVERIFY only reports the expression. I accept that here, because the state is small and the message still names both conditions. Short-circuiting is harmless, since open was already verified non-null earlier in the test. The assertion must still pin down two things once a.txt appears: the selection stays exactly known.txt, and Open remains enabled.